When a visualization shows cell spaces, the 3D viewer window gives no easy way to get every model into the picture. The user has to fly the camera around by hand. It also gives no hint of which block is which model, or what its colours mean. I want the vis_fit console command to move the camera so that all the drawn models are in view, seen from the front and a little above. Each model's name should be written next to its block, and a colour bar should show the value ramp of the model nearest the middle of the view. Without these, a scene with several cell models is hard to read.

Today `VDTessaronerWindow::handleEvent` handles REDISPLAY by calling `draw3D()` and `followTime()` and then dispatching. It also handles the move-camera and rotate-camera console events by adjusting `camera` and requesting a redisplay. It knows nothing about fitting the view, and nothing is drawn over the cells after the 3D pass. `draw3D` pops the modelview matrix and turns depth testing off, so text and a colour bar drawn afterwards would land in the 2D pass, which is where they belong.

For vis_fit I'm adding a case for `VDDEVSFitViewEvent::TYPE`. It follows the pattern the rotate case already uses: `dynamic_cast` the event, log "Unable to cast event to fit view event." and return true if the cast fails, otherwise act on the camera and request a redisplay. The box comes from the event. The window does not compute the bounds itself. The caller runs the cell view's `updateLayout()` and `getBounds()` and then posts the event, which keeps the window free of layout logic. The framing goes to `camera->fitBox(box, kFitDownDegrees)`, with a fixed 20° downward angle. That gives the "front and a little above" look, and placing the camera stays the camera's job.

The overlay is a separate `drawCellOverlay()` that runs right after `draw3D()`, so it uses the same frame and the matrices the picture was just drawn with. It gets the simulation's cell view and returns early if there is no simulation, no cell view, or an empty `getDrawnModels()` list. That covers start-up, and visualizations without cells. It then builds a `VDCellOverlay` from `m_camera`'s projection and view matrices and `m_rect`, and hands it the drawn models. All projecting, labelling and choosing of the ramp lives in that class, so it can be tested on its own.

A GL test should build a window at 800×600, add a cell model with a value range, send the fit event built from `getBounds`, and draw a frame. It should then check three things. The projected label anchor of the model lands inside the view and below the button strip. Text-coloured pixels appear around that anchor. The bar shows the model's ramp. The frame benchmark should also fit the camera the same way, so its pictures match what users see.